Multi-line EDIT boxes in dialog templates do not yet behave like their Windows counterparts. A box styled ES_MULTILINE should show its text as separate lines and wrap long ones. It should scroll vertically when WS_VSCROLL asks for it. Reading it back should give CR LF line ends, and selection positions should count a line end as two characters. Return should break the line only in an ES_WANTRETURN box; in any other box it should press the dialog's default button. The script player also needs to read only what each box actually draws inside its edges, so scripted checks match what a user sees.

Dialogs built from JSON templates turn an "EDIT" control into a Qt widget, and the existing edit support is probably built around a single-line editor. Status panes such as "General Description … Complementary Information …" rely on Windows multi-line boxes: a read-only, scrolling box that shows the second sentence on its own line. Without that, the lines run together and the end of a long sentence cannot be reached by scrolling. Forms that take several lines of input need Return to insert a break, while ordinary boxes must still let Return close the dialog through its default button.

I will map ES_MULTILINE boxes to a QPlainTextEdit and keep the QLineEdit for true one-line boxes. A single-line editor with newline handling bolted on is the obvious alternative, but it cannot wrap, scroll or show a vertical scroll bar, so it does not help. The open point is which boxes stay one line. A tiny box with ES_MULTILINE and ES_CENTER, about one text line tall and without scroll styles, should still be a QLineEdit so that centring and its look keep working. I will settle the exact rule, probably based on height and scroll styles, when I write the creation code, and pin it with the test.

The Windows view of the text must be kept intact. Qt stores line ends as a single "\n", but SetWindowText and GetWindowText, GetDlgItemText, SetSel, GetSel and ReplaceSel all speak CR LF. So I have to convert CR LF to "\n" on the way in and back on the way out. I also have to translate character positions in both directions, so that selecting 0 to 7 in "first\r\nsecond" covers "first" plus its line end, and replacing that selection with "X\r\n" yields "X\r\nsecond". WS_VSCROLL should give a scroll bar as needed, and ES_READONLY should map to read-only. ES_WANTRETURN decides whether the editor accepts Return or passes it on, so that the dialog's default-button handling sees it.

Several other places have to change with this. CEdit, presumably declared in the controls header, must work with either widget type when subclassed. The player's text reader must treat a plain-text editor's viewport as what it draws. It should report each visible line on its own, not lines joined with spaces, and not text scrolled out of view. After scrolling to the bottom, the first line must no longer be found and the last one must be.

The first test creates the "Boxes" template and sets a CR LF status text on the read-only box. It checks that the text reads back unchanged, that the box is a QPlainTextEdit and that the small centred box is a QLineEdit. It then plays text and notext checks: each line is found alone, "OK  Complementary" is not found joined, and the hidden tail stays unseen. It also takes a screenshot. Next it confirms the scroll bar is visible with a positive maximum, scrolls to the end and checks again. The position arithmetic is pinned through a subclassed CEdit.

The second test opens the dialog modally from a button, types in the want-return box, presses Return and types more, then types in a plain multi-line box and presses Return. The dialog must close with IDOK. OnOK should have captured "first\r\nsecond" from the want-return box and just "one" from the plain box, which shows that Return never reached that box as a line break.